The reader has no overview of a book's pages. Jumping to a distant page means stepping through pages one by one. I want a grid of page thumbnails over the window, opened by a key, where clicking a page opens it. The grid must go away cleanly whenever the book or the device changes.

Right now OnPaint decides between two things. It paints the column through m_renderer.Paint(m_pages.ColumnShown(), ...) when m_inColumn is set. Otherwise it paints the spread from m_pages.first(), second() and Placed(). For the grid I am adding m_gridShown and a GridPicture() that builds a GridFrame. OnPaint will check the grid first and call the renderer's PaintGrid, because when the grid is up it covers the whole window and hides whatever layout is underneath. The column and spread branches stay as they are below it.

Among the places the grid has to close are two that change the picture or the device. ShowPicture swaps in a built-in picture or a failure, so it calls CloseGrid before it leaves the column, and a stale grid never sits over a picture. ReleaseDevice throws away the device, and the grid's thumbnails are bitmaps tied to that device, so it calls CloseGrid before it resets m_pages. Otherwise a later paint would draw freed bitmaps.

Several other paths also need to respect the grid: the key handling, Perform, clicks, dropped files, WM_SIZE and the middle button. The glide step also has to stop while the grid is up.

A test should check three things:
- after a device loss, painting no longer goes down the grid branch;
- showing a failure picture leaves gridShown false;
- clicking a cell opens that page.